The source files are not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now allows, and include order and trailing-comment alignment vary from file to file. Reformat the code to the current formatter settings so diffs stay clean and reviews skip whitespace noise.

This fuzz target checks that an accepted job has non-empty required fields. It builds an initializer list of pointers to server, database, table, sourceColumn, destinationColumn and countColumn, and that list is wrapped across two lines at a narrower column limit. Under the wider limit the formatter now uses, the whole list fits on one continuation line after the loop header, so it should be laid out that way. The same cause affects other files: wrapped calls and declarations that now fit on one line, short function bodies that collapse onto a single line, realigned trailing comments, and includes sorted alphabetically.

I run the formatter over the whole tree rather than hand-editing single spots, so every file agrees with the configuration. The change is whitespace and include order only. The set of fields checked, the require messages and the quoting checks all stay as they are. No new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check run twice should report no further edits.